The composite-file benchmark sets up its own environment by hand. It initializes the process memory pool with fixed sizes, builds a per-process folder under the temp directory, and turns file names into specs with a local helper. It then has to remember to remove the folder and terminate the pool on every exit path. Other benchmarks need the same scaffolding. This one should use the shared benchmark setup so that the pool and the scratch folder are set up and torn down the same way everywhere. Its output and measurements should stay unchanged.

Right now main calls CMemPool::Initialize with three 64 MB sizes. It builds a folder name from GetTempPathA, "qelv_cmfile_bench_" and the process id, and creates it with CreateDirectoryA. A file-local SpecIn joins folder and name with a backslash into a CFileSp. At the end main deletes the two files, calls RemoveDirectoryA and CMemPool::Terminate, and only then returns on failure. The early "cannot make" return skips Terminate, so the pool is left initialized on that path.

I'll include core/bench/BenchFolder.h and replace all of this with a CBenchPool and a CBenchFolder("cmfile_bench"). Each reports IsValid, the folder gives Path() for the error message, and Spec(name) replaces SpecIn. Then the explicit RemoveDirectoryA and Terminate calls go away, presumably because those objects clean up when they go out of scope. That covers every return path, including the early ones, without me repeating the teardown. I'll drop SpecIn rather than keep it next to Spec, so there is one way of building a spec.

I keep the DeleteFileA calls on composite and plain, since the folder probably removes only an empty directory. I still need to check what the helper does with leftover files, and whether CBenchPool uses the same pool sizes the benchmark had. The folder name probably gains a prefix of the helper's own, which I should confirm. There is no unit test for a benchmark. The check is that it still builds, creates and cleans its folder, and prints the same "256 MB in … entries" summary.